The in-memory lookup tables loaded from the database sit in the batch layer under a batch-specific name. Other code, such as the benchmark generator, needs them too. They should be a shared engine facility, and the test helper for running batches over CSV text has to follow that move.

This test helper includes the old scenario tables header. Its run_on_text takes a const batch::ScenarioTables&, reads the CSV text from an offset, and hands the tables straight to batch::run_batch_stream. That function's declaration is about to take engine::MemoryTables from memory_tables.h, and the loader becomes engine::load_memory_tables. So the helper will stop compiling unless its include and parameter type change to match. The body needs no edit, because it only forwards the tables.

I could keep a batch-namespace alias to spare the callers. I'd rather not: a second name for one type would blur where the tables now live. Callers of run_on_text probably build their tables with the renamed loader, so those test files still need a look. Tests should pin down that batch output over text is unchanged after the move. The new sorted_list, which orders names without regard to ASCII case, probably deserves its own check.